The tests for the APA field-book editor pin down presentation strings that are not behaviour. They check the window title, dialog titles such as "行削除の確認" and "確認", and the save dialog's file filter text. Any wording change breaks them even though the editor still works. The "new data" test also builds the form by hand, copying the fixture's setup. The wanted outcome is a suite that checks what the editor does: the messages, button sets, saved bytes and enabled states. Cosmetic text should be free to change, and the new-data case should open the editor the same way the other tests do.

The fixture's Open() writes a data file, makes the prompt choose it and loads it through host::OpenDataFile. It then creates frmAPAEDIT, shows it, makes it the active window and, probably a little further on, looks up the Fg1 grid and the Text1 editor. NewDataAsksWhereToSave cannot use Open(), because it starts with no data file: it clears Process().DataFile. So it repeats the construction by hand: make_unique, show, and the two Find calls. It also skips setActiveWindow. That copy will drift from the fixture whenever the fixture's setup grows.

I will split Open() so that the part after loading becomes its own Show() method on the fixture. Open() calls Show() at the end, and the new-data test calls Show() directly after clearing the data file. That test then gets the same window activation and lookups as every other test. Making the test go through OpenDataFile with some empty file is not an option, because OpenDataFile refuses an empty file and reports a read error. Show() is the honest seam: "open the editor on whatever is loaded".

The rest is removing assertions on cosmetic text. EditAndSaveWritesTheExpectedFile checks windowTitle() against "観測手簿の編集・確認". RowCommandsNeedWholeRows checks the first message record's title. NewDataAsksWhereToSave checks the SaveFile request's filter string. AFailedSaveSaysWhyAndOffersAnotherName checks asked[1].title against "確認". None of these describe behaviour. I keep the assertions that do: the message texts, the YesNo buttons, the bytes written to the target file, the DataFile path afterwards, and whether MenuDataPast is enabled. In the failed-save case the full message text stays checked. That text is the reason from FaultReason, the path and the offer to save elsewhere, so removing the title check loses nothing the user depends on.

There are edge cases. Show() must still set grid_ and editor_ exactly as before, so that Box() and the grid row count work in both paths. The new-data test asserts rowCount is 1 straight after Show(), so the lookups have to happen inside it. Calling setActiveWindow in the new-data path now as well should only make key clicks such as Key_Return more reliable. It should not change what gets saved.

The same trimming is going on in the menu, open-data-file and print tests: titles, button captions and menu texts go, and behavioural checks stay or get folded together. I only have to keep this file consistent with that. Afterwards the suite should still assert the exact saved bytes for new data: the A,01 header through the Z line, with A1 padded and 9911001 in the D record. It should also keep the row-command messages and the failed-save prompt text and buttons. That is the behaviour worth pinning.